When the VAT rates are changed in the settings dialog, an article window that is already open keeps offering the old rates. Open windows should offer the new rates immediately. The article on screen should keep its current rate and must not be marked as changed.

Today the article page fills its "MwSt" choice from ArtikelMwStSaetze() when it is built or loaded. Nothing refreshes that list when the settings are saved, so a page that is already open keeps showing stale rates until it is rebuilt. I'll have the page hold an EinstellungenBeobachter whose callback refills the choice. That ties the refresh to the settings themselves and not to whoever opens the dialog.

The refill has to be invisible to the edit tracking. I remember the current text first, set laedt_ while calling festSetzen and wertSetzen, and clear it afterwards. With laedt_ set, geaendert() returns early, so Changed stays 0. wertSetzen probably appends a former rate such as 7,00 when the new set no longer contains it. That keeps the shown article's rate intact until the user picks another. After the refill I call bruttoAktualisieren so the gross price follows the rate. The callback should also return quietly if the "MwSt" field is missing or is not an AuswahlFeld.

The cash book page needs the same observer. A test should save a changed rate while both pages are open. It should check the new item lists, that the article keeps "7,00" with Changed at 0, and that a booking being typed in the cash book is left alone.